When a file changes on disk while its tab has unsaved edits, the editor cannot offer to reload it. Reload refuses to touch a modified document, so the user is left with a stale buffer or must discard edits by hand. The user should be asked whether to keep the editor version or reload from disk, and choosing reload should replace the buffer cleanly.

Right now reloadDocument returns false whenever the document has no URL or is modified, and it also returns false when the file text equals the editor text. That protects unsaved work, but it leaves no way to reload deliberately once the user has agreed to lose edits. I'm adding a discardUnsavedChanges parameter rather than a second reload function, so the read, setText, invalid-UTF-8, undo-clear and date-update path stays in one place. Existing callers probably need to pass false, and that still needs checking across the project.

There is one edge case. If the document is modified but its text already matches the disk, reload does nothing, yet the modified flag would stay set and the stored disk date would stay stale. In that case I clear the modified flag and refresh diskModificationDate, while still returning false because the text did not change. For the prompt I'm adding diskChangeQuestion, with title, message, and "Keep Editor Version" / "Reload From Disk" buttons, alongside the existing invalidUtf8SaveQuestion.

Tests should cover four cases: a modified document is refused without the flag; with the flag, new disk text is loaded, the undo history is cleared, and the document is left unmodified; matching text clears the modified state and returns false; and the question text includes the file name.